Listing a folder on an HFS+ volume does not fill the volume's catalog the way HFS does. The catalog should hold the entries of the folder last listed, even when the caller passes no array, unless the volume was opened for a compact catalog only.

Right now ListHfsPlusDirectory returns 0 straight away when array is null or the child range is empty. Otherwise it reserves room for last - first entries, which counts every child, even ones that IsListed rejects, and writes only into the caller's array. It never sets volume->catalog or catalogCount. The OpenCompactCatalog comment names only HFS, so HFS+ ignores that flag as well. My plan is to count the listed children first. Then I reserve the caller's array only when one is given and the count is positive. I keep the entries in volume->catalog when compactCatalog is off and CatalogRoom succeeds, and set catalogCount to the count or to 0. When both targets exist, I build the entries once into the array and memcpy them across. The return value stays 0 when no array is filled.

The test should list the root and check that catalogCount is 3. Then it lists "Disk:Letters:" with a null array, expects a return of 0, a catalogCount of 2, and "Draft" as the first entry. I also update the comment on OpenCompactCatalog to cover HFS+.